Every set of vector operations that feeds the line template has to derive from a helper base class that passes its own type back in, just to get the ordinary table-driven chunk. That is boilerplate in every kernel. The chunk hook also takes a shuffle-index argument that a kernel with its own chunk does not need. I want a kernel to write a chunk only when it actually does something different, with the template doing the table-driven work by itself otherwise. The header's description of what an operation set must provide should match the real requirements and be easier to read.

Right now `step<O>::chunk<k>` always calls `O::chunk<k>(window, index[k], fill[k])`. The only reason every operation set has that member is `lines::defaults<O>`, a base that `sse` and `avx` derive from with themselves as the argument. The base then picks by the plan: `alignr<rotate>(window, fill)` when `PLAN.part[k].rotate > 0`, and otherwise `either(shuffle(window, index), fill)`. So the default lives outside the step that owns the index and fill tables, and each kernel has to opt into it explicitly.

I'll move that choice into `step::chunk`. It reads `PLAN.part[k]` once, takes the window, and checks with a requires-expression whether O has its own `chunk<k>` callable on two registers. If it does, it calls that with the window and `fill[k]`. If not, it falls back to `alignr` or `shuffle` plus `either`, the same as before. The override no longer gets `index[k]`: a kernel that rewrites a chunk shuffles its own way, so passing the step's index only pulled a table into the signature for nothing. Once this is done, `defaults` can go, and `sse` and `avx` become plain structs. Any other operation sets in the project that derive from `defaults` need the same edit. They probably exist for other architectures, and I need to search for them.

I could keep the base and just drop the index argument. But the base exists only because the template can't ask whether a member is there, and C++20 detection answers exactly that. A defaulted member on the base would not hide a mistake: a derived `chunk` with the wrong signature hides the base's version by name, so the call fails to compile.

Detection has a weakness the base lacked, and that is the main edge case. An override written with the old three-argument signature no longer matches `chunk<k>(w, w)`, so the default is used without any complaint. I'll check every existing `chunk` definition against the new two-argument form. The requires-expression only looks at the declaration, so a `chunk` template that exists for every k is taken for every k, even where its body would fail. A kernel that wants to override only some chunks has to constrain the template itself. The `avx2step` code keeps its own chunk pairing, but I'm changing its per-pair index and fill registers to small arrays built by one `pair(table, k)` helper. It needs a look to make sure it still lines up chunk 2j with 2j + 1 in the low and high lanes.

The header comments change too. The list of operations loses `splat`, which I think nothing in the template needs anymore. I'll grep before deleting it from the list. The note about `chunk<k>` should say it takes the window and fill and is needed only where the step's default doesn't fit. I'll condense the long description of what `loop` needs from its step S into one paragraph: the constructor, `first`/`next`, `digitsof`, `prefix`, `line<SECOND>`, the optional `two<WIDE>`, the high digits for wide lines, and why h is passed by value.

The behaviour should not change at all. Tests should compare every kernel's output byte for byte with the scalar path. They should cover each chunk of the plan, so both the rotate path and the shuffle path run, and line counts both odd and even, so the paired `two` path and the single-line path are both exercised. They should also cover offsets large enough to take the WIDE prefix. A compile-time check that `sse` and `avx` have no `chunk` of their own would confirm they really get the default.